Browsing to a hidden folder in the folder tree does not always work. If the hidden folder's parent has already been listed, for example because it was expanded earlier, browsing to a path inside the hidden folder fails. The selection does not move there, and the files in it never open. Hidden folders should stay out of sight as they do now, but a hidden folder on the way to the folder browsed to must appear and be selectable. This must hold whether or not its parent was listed before, and after a refresh of the tree.

Right now useNewModel gives the QFileSystemModel a filter without QDir::Hidden. The comment relies on the model still listing a hidden folder that a requested path passes through. That only holds when the parent has not been populated yet. Once the parent is listed without its hidden children, folders->index(browsedFolder) for a path under ".hidden" comes back invalid. browseTo then returns early, so the selection stays put and nothing opens. I can't patch this at the QFileSystemModel level. Its filter is one flag set for the whole model, and it has no notion of "hidden, except this one".

So I'll let the file system model list hidden folders too. Over it I'll put a sort-filter proxy that drops hidden folders, except those on the way to a given path, which it gets through a showWayTo call. The proxy is what the view sees, so the `folders` member and its header declaration change type. The connections to rowsInserted and layoutChanged move to the QAbstractItemModel signals. I'm assuming the proxy offers index(path) like the file system model does, so browseTo and refresh keep their shape. browseTo calls showWayTo before it looks up the index. refresh builds a brand-new model, and that model knows no way yet. So refresh calls showWayTo(selected) before it expands the remembered folders and browses back. The file system model is created without a parent, and the proxy probably takes ownership of it. I need to make sure the unique_ptr on the old proxy then frees both.

The tests that cast tree.model() to QFileSystemModel have to cast to the proxy instead. They read names through data() rather than fileName(), and reach the source model for setOption. A new test should write ".hidden/inner/d.mp3", browse to the folder, and expand it. It waits until only "sub" is listed, which confirms the hidden folder stays out of sight. Then it browses to ".hidden/inner" and expects that to become the selected path. After the folder change it expects d.mp3 to be opened.